Plain data structs in the project name their fields in lowercase, such as year, month and day, while the rest of the code uses PascalCase members like Utc.Year and RightAscension. The names should be brought into line with that convention everywhere so that readers meet one style. Behaviour must not change.

In PlanningWalk::Run the loop reads date.year, date.month and date.day from a CalendarDate three times. It reads them once for the progress callback and once each when building MoonReportDay and FixedObjectReportDay. Elsewhere, members such as pass.Utc.Year and SunPosition(...).RightAscension are already PascalCase, so CalendarDate stands out. The fix is to rename its fields to Year, Month and Day, which is probably done in its header. Every use then has to follow in the same step, or the build breaks. I also bring the other aggregates into line while I am at it: PlanOptions, ActionResult's Ok and Error, and the test case structs.

This is a rename only. The aggregate initialisers here are positional, for example MoonReportDay{dayCursor_, ...} and FakeClock's today{2016, 3, 10}, so field order must stay exactly as it is. No new test is needed. The existing suites, including the DayNumber reference dates and the ClampDay table, should still compile and pass unchanged once their field names follow the rename. I still need to search the rest of the project for any remaining lowercase .year, .month or .day uses on CalendarDate.